When the board withholds a histogram frame or a frame is cut on the serial line, the count cycle just waits for the 120 s count time-out, so the operator sits through two minutes for a frame that one more request would fetch. When the board resets itself in the middle of a count, the count should end as a failed one with the time-out's message, and its late replies must not leak into the next sample. I want these behaviours covered end to end over the simulated serial link, not only against the in-process model.

The link tests drive a CountCycle through a real port opened on the board simulator. LinkScreen is the host. It records run results and end-of-test reports. Its RunUntil loop moves the manual clock on by a fixed 20 ms whenever a wait of up to 20 ms of real time brings no bytes. Program time therefore runs at about real speed, so a test with a 10 s limit cannot tell a quick re-request apart from a 120 s time-out that never fires in time.

I will let RunUntil take an optional step and keep 20 ms as the default so the existing callers do not change. With a step of 100 ms, the clock runs about five times faster than real time while the line is quiet. The 120 s time-out would then need around 24 s of real time, well past a 10 s limit. A count that still finishes inside the limit therefore shows that the missing frame was asked for again, and was not rescued by the time-out. To make that explicit, the host also counts OnTimeout calls, and the test expects zero of them. I also override ShowChecksumError and collect its messages, so a damaged frame is only recorded and does not fall through to the default reporting in the middle of a run. I still need to check that both hooks are virtual on CountCycleHost.

The first test runs over two cases. In the first, the simulator drops the next WBC frame. The PC must then send BB 01 three times in all: twice in the first count, where it asks once more, and once in the second count. I count BB 01 by matching the bytes of each frame the simulator received. In the second case, a key report is cut between counts by a doubled byte. Here there is no request to count: the sample simply has to complete with no time-out and be inserted. Each case builds its own folder, clock and simulator. The port is closed, the simulator stopped and the library path cleared before any ASSERT on the outcome, so a failure leaves nothing running for the next case.

The second test covers a board reset. It uses a reply delay of 150 ms so that the board's replies arrive late. Once the cycle reaches Histograms, the test injects a raw AA FF FF reset-done frame. The cycle must then report exactly one time-out, return to Idle and be ready, and produce no result. After that the profile changes to Leukocytosis and a new count runs within 20 s. That count must be inserted.

The hard edge case is the stale data. Late histograms from the abandoned count could land in the next sample's buffers. With noise off, every count of a sample is identical, and the profile change makes the two samples differ. So I compare both stored counts bin by bin against the model's lastCount: 256 WBC bins, 256 RBC bins and 128 PLT bins. Any leftover from the first sample would show up as a mismatch.

These tests depend on the cycle itself gaining a retry of unanswered requests and clean handling of a reset. Those fixes belong in the count cycle, and the unit tests there pin down the exact retry allowance. These link tests only check that the behaviour holds over a real port with real timing.